Column headings in the string grids get cut off. A column keeps whatever width was designed or set, even when its heading is longer. This happens in journals, in reports that add columns at the default width, and in lists where row 0 is shown as an ordinary first row because there are no fixed rows. Users then cannot read what a column holds. A heading should always fit its column. This should hold when the heading text is written, when a width is set, and when the grid changes shape. A width the user drags is still his own choice.

Today the grid never looks at headings when it sizes columns. In reshape, the saved section sizes are put back, or m_defaultColWidth for new columns. SetColWidths resizes to exactly the value given. SetCells and SetRowTexts write to the model and nothing more. So a long heading in row 0 is clipped unless each caller guesses a wide enough width.

I want one private helper that widens a column to what its heading needs and never narrows it. When FixedRows() > 0, row 0 is the header, so horizontalHeader()->sectionSizeHint(col) measures the need. When there are no fixed rows, the heading sits in the first row of cells, so the measure is sizeHintForIndex on the model index (0, col). The helper does nothing when there are no rows or the heading is empty. I call it at each point where a width or a heading gets set: in reshape for every column after restoring widths, in SetColWidths after the resize, and in SetCells when the row is 0. SetRowTexts has to go through SetCells instead of the model, or headings written in bulk would escape the check. I leave the user's dragging alone: resizes from the header are not hooked, so a user can still narrow a column on purpose.

The existing tests that expect exact designed widths will break wherever a heading is wider. They should compare against the larger of the designed width and the header's sectionSizeHint, and that needs QHeaderView included. A test should pin two things: widths only ever grow, and columns added at the default width widen to fit their heading.